When the splash window is switched off and a sound output is already stored, startup still builds the whole splash window just so it can skip itself at once. Controller lookup also runs before the first frame reaches the screen. Together these slow the path to a visible device. Users who turned the splash off should see the device as quickly as possible, and controllers should come only after the first frame is drawn.

At the moment `start()` always builds `TSplashForm` and calls `FormCreate()`. Creation reads the stored sound mode and the splash setting, and if an entry is selected and the box is unticked, it runs Play straight away. I want to check that skip rule first, without making the window. So I need the same check, `skip_choice`, on the form as a static function. I also need Play's body, `splash_play`, pulled out of `btn_playClick`, so the skip path behaves just like the window would. That means the same sound start and the same stored and menu-checked state, with the box unticked. On that path I set `Splash_Pending` to false and record `splash_skipped_`, and `splash()` stays null. Anything that dereferences `splash()` probably needs a look.

In `start_device()`, `start_controllers()` now waits until the first frame is on screen. If the main window has already painted, it starts at once. If not, it hangs on `after_first_paint`, with a 500 ms single-shot timer as a fallback in case no paint ever comes. Since both the hook and the timer can fire, `start_controllers` must stay idempotent. The existing `pad_source_` guard covers that, and it should also bail out when `ending_` or `closed_` is set. Tests should check that `splash()` is null and `splash_skipped()` is true, that the device is on screen, and that a later `FormActivate` does not bring the splash back.